Statements with very large generated WHERE clauses, such as thousands to a million terms of the form "1=1 AND 1=1 …", are slow and memory-hungry to translate. Much of the cost goes into bookkeeping for comparisons and into plan conditions the planner never uses. I want such statements to translate in time and memory roughly proportional to their length, with no extra copies of their tokens. Results must not change: comparisons between two literals must still evaluate by value, including under NOT, in CASE and with BETWEEN. A hierarchical query's WHERE filter must still see its constant conditions.

Today `indexLogs` catches the comparison log up into `cmpAt`, a `std::map` keyed by the (from, to) token pair. Every comparison in a statement therefore costs a tree node, and every lookup costs a tree search. Each `Comparison` also owns a `std::string` for its operator. In `recordConditions`, every call builds a `parts` vector and always pushes the tail range. It also pushes every condition into `out`, including those that read no source and run no subquery, like `1=1`. With a million such terms that means a million map nodes, a million small strings and a million `PlanCondition`s, most of which the planner ignores.

For the index, I'll replace the map with two `uint32_t` vectors. `cmpFirstAt`, indexed by start token, holds the 1-based index of the first comparison starting there. `cmpNextAt`, one entry per comparison, chains to the next comparison with the same start, and 0 means none. A new comparison is appended to the end of its token's chain, so the "first comparison logged" meaning that `cmpAt` had is kept. Walking the chain costs only as many comparisons as share that start token, which should be few. A new `comparisonAt(from, to)` does the lookup and returns null when nothing matches. I could have kept the map and just reserved room, but the per-node cost is the problem. Sizing `cmpFirstAt` by token position is cheap because positions are bounded by the token count. `uint32_t` caps the log at about four billion entries, far beyond any statement. The operator becomes a `std::string_view`, which is only correct if every place that sets `op` assigns a parser literal and never token text. That still needs a look. One consequence is that `mirror.at` needs an explicit `std::string` key, because the map has no transparent comparator.

`recordConditions` gains `keepUnread`, defaulting to true. When it is false, a condition with empty `sources` and no subquery is dropped before classification. These are exactly the ones that only the filter after a hierarchical walk needs. The callers that record a non-hierarchical block's WHERE must then pass false. Those call sites still need to change, and the ON and hierarchical paths should keep the default. The reserve on `out` only applies when every part is kept, so dropping terms no longer over-allocates.

The split changes shape. `parts` only receives the tail when an AND split was actually found and no OR was seen. A single condition, or one containing OR, falls through directly as before. Previously `parts` always held at least one range, and an OR collapsed it to the whole. Both of those cases reached the single-condition path, so behaviour is preserved. The recursion passes `keepUnread` down. The comparison loop becomes a runs-at-most-once loop over a pointer, with the existing `break` kept. Finally, `c` is moved into `out`.

Elsewhere, the translator should accept tokens it can share with plans so `tokenCopy` stops copying a statement's tokens. `statement` can reserve `cmpLog` at about one entry per three tokens, and `Token` can be repacked with a `uint8_t` kind placed after the text.

Tests should pin down that literal-versus-literal comparisons still evaluate by value in WHERE, under NOT, in CASE and in BETWEEN, for numbers written differently and for dates. They should also cover mixed AND/OR/NOT combinations, and a hierarchical query whose WHERE is a constant false must still return no rows.